The helpers that find a CSV column by caption and read a decimal cell currently live with the workout-format code. Yet they are generic CSV concerns, used by each importer (Strong, Hevy, FitNotes) to locate header columns. Move them to sit with the rest of the CSV reading code, with no change in how headers are matched or numbers parsed.

Today the Strong reader calls ColumnNamed, both to recognise its header (Workout Name, Exercise Name, Set Order) and inside the column lambda in ReadStrongFile. That helper, along with FirstColumnNamed and ReadDecimalCell, is defined beside WorkoutFormatNamed and the cell readers. Caption lookup is a trimmed, case-insensitive match, and the decimal parser accepts "." or "," with no thousands separator. None of that is workout-specific, so it belongs with ReadCsvRecords. I'm moving the bodies there unchanged and giving them Csv-prefixed names, CsvColumnNamed, CsvFirstColumnNamed and ReadCsvDecimal, so their home is obvious at call sites.

In this file only the renames are needed. The Hevy and FitNotes readers need the same renames, and ReadCountCell, ReadSecondsCell and ReadSetCells need to switch to ReadCsvDecimal. The CSV header gains declarations and <optional>. Its source gains <QRegularExpression> and <cmath>. Behaviour should be identical, so existing importer tests should still pass. A small test of CsvColumnNamed should cover padded or differently-cased captions and a missing caption returning -1.